The tester code depends on higher layers: it pulls the blocked-channel list from the scan module, the serial port from the UI layer, and calls swap and userdata screens directly. The tester layer should depend only on core and platform, so each layer builds and tests on its own.

In this file, IdentifyTester sends "*IDN?", parses the answer into a TesterIdentity and rejects any model that AcceptedModel does not allow. Its includes pull in scan/bad_channels.h and ui/serial_port.h. The blocked-channel file handling (BADCHAN.DAT, saving and clearing) is moving into core as blocked_channels, and the serial port is moving under platform. So I only need to repoint these two includes. Probably nothing here calls scan-specific helpers beyond what core now offers, but I should check that it still compiles. The identity struct is also being renamed to IdentityAnswer in port_setup.h, so the local variable type follows that. The parse and model-check logic stays the same.

Elsewhere, the port search and port select code stop calling ArchiveSwapFiles and EnterServicePointData directly. Instead they call app.Hooks.Archive and app.Hooks.Userdata, but only when those hooks are set, so an unset hook simply does nothing. The scan test now includes core/blocked_channels.h as well. Tests should check that the identity parsing behaves as before, and that Archive and Userdata are skipped safely when no hook is installed.